A delivery that runs out of memory is treated as if the instruction itself were at fault. Its return is counted against its text even when other deliveries were holding the memory, so a healthy instruction can be settled for good just because the service was busy. Only running out while writing the call is handled; reading and result writing are not. I want one rule everywhere: a delivery that runs out alone is counted and backed off, one that ran out beside others waits uncounted. And a delivery that is finally acknowledged should forget its count.

Today Instruction::unfit() hands the question to its parent through Parent::onUnfit, passing the delivery tag and the prepared text. Its default answers Unfit::requeued. A parent that overrides it may hold the delivery for a back-off or settle it after too many returns. The Unfit enum knows only requeued, held and settled. So whether a shortage counts against a delivery depends on one parent callback that never asks whether anything else was holding memory at the time. The callback is also reached only from the call-writing path.

The cause is that running out of memory is a state of the machine, not a property of the instruction. If the ceiling holds only this delivery's own claim, the shortage is a fair verdict on it. If others hold memory, it is not. I want a single MemoryPolicy, owned by the application, that makes that decision for every door: reading, writing the call, writing the result, main queue or overflow. A per-parent hook can't do it, because the reader and the overflow queues would each need their own copy of the rule. So onUnfit goes away, and unfit() consults the policy the instruction was read under. With no policy, the delivery is simply requeued as before. The enum grows two outcomes for the shared case: waiting, where it comes back after the back-off of all, and kept, where a main-queue delivery stays unread until it can run alone. Neither of these counts.

For the policy to judge and to remember, the Settlement has to carry more. It needs a MemoryPolicy pointer, which may be null, and the DeliveryTries::Delivery that identifies the delivery by its body key. Both are passed through the Instruction constructor with defaults, so existing callers keep compiling. It also exposes claimed(), the bytes its claim holds on the ceiling, so the policy can tell "alone" from "shared". When the delivery is acknowledged, the destructor tells the policy settled(_delivery) before onDestructed, so the count of its returns is dropped. On the requeue path it must not forget, since the delivery will come back. On the handed-over path nothing is told, as now. All of this stays inside the existing try/catch, because a destructor must not throw.

A hold eventually has to reject the delivery from outside any settlement. So Parent gains reject(deliveryTag), which by default forwards to onRequeued and never throws. The reader also changes. It keys the delivery by its body, and when even the copy for the worker cannot be allocated, it sends the delivery to the unread path with what it claimed already released.

While I'm here, the Pairs interface and the static flatten leave Instruction. Flattening "data" belongs to writing the request body, so WholeNames now derives from RequestBody::Pairs. Instruction::members stays as the whole-name view, and the source file drops the Flattener and its JSON processor include.

Tests should pin down several things. With no policy, unfit() yields requeued. Running out with only its own claim on the ceiling counts and holds, then settles at the limit. Running out while others hold memory yields waiting or kept, and never advances the count. Acknowledging a delivery clears its count, but a requeue does not. The default reject() reaches onRequeued. A bad_alloc while copying a body in post() still returns the delivery instead of losing it.